The search benchmark on the settings grid reports only key timings. It says nothing about how much memory searching costs. Rows hold on to their folded search words, so the heap can grow without anyone noticing. The benchmark should report heap size before the search runs and after them.

Right now the search section prints a header with the grid's EditorRowCount() and the page size. It then does the typing, erasing, group, clear and filter runs and prints KeyFigures for each. Only latency gets measured. Each row caches its folded search words until the row changes, so a search leaves memory allocated. Timings alone hide that cost, and they also hide any regression where the cache grows more than it should.

I'll reuse the HeapMb() helper, which probably already exists for other sections and should be checked. I'll put the "before" figure into the existing header line rather than print a separate line, which keeps the output compact. I'll print the "after" figure once, after all runs, not once per run. The cache is filled on the first run and then stays, so one number at the end shows the retained cost. A short comment will say why the number stays high. That should be enough, because nothing else depends on this output.